Several things go wrong around song boundaries and seeks. After a seek, the progress gauge starts again from zero instead of showing how far into the whole song we are. "That was ..." can name an earlier song when the song that just ended has no readable title. Stopping while headlines are still being fetched, or cutting the voice, still lets the headlines or "And now, back to the music." be spoken. MP3s that carry only an ID3v2 tag are never named. Tag reading should not block the interface. Each of these needs fixing and a test.

The sequencer tests assume a title reader that takes a path and returns an optional QString. In the test where an error entry is skipped, song 1 is titled "Earlier Title", song 3 has no title, and the test expects SongTitle() to still be "Earlier Title" once song 3 plays. So today a title lasts until a later title replaces it. When the time is announced every two songs, "That was ..." can then name song 1 after song 2 ends, and song 2 is a song nobody could read. I want the title cleared whenever the next song opens, whether or not that song turns out to have a title of its own. The error-entry test and the new time test then expect an empty title for an untitled song. The time test expects exactly one empty entry in the announcer's titles.

The reader should also return more than a bare string. I'm turning it into a tag record, so the hook is now setSongInfoReader and it returns an optional SongInfo. A small helper called titled keeps the tests short. Reading happens off the GUI thread, against the real file, so that an ID3v2-only mp3 gets named as "Harbour Lights". Because of that, the tests can't check SongTitle() straight after PlayIt. They wait with waitUntil, or pump briefly before asserting that a title is empty. That also shows that no late answer from the reader puts a stale title back.

The gauge problem probably comes from the tick taking the player's percent as it is. After seekTo(7499) the player counts from the seek, so its percent reads 0 even though the song began at frame 500. StartFrame becomes 7500 and EndFrame 10499, but the gauge should keep measuring against the range the song had when it started. At the seek point that means 7000 of roughly 10000 ms, which is 70, and at positionMs 10499 it means 100. I could have made the gauge follow the new StartFrame, but that shows a nearly finished song as just begun. The test also checks that a fresh PlayIt goes back to passing through the player's own percent (12 gives 12), so the remembered range can't leak into the next song.

For headlines, the announcer side already drops a pending fetch when the voice stops. The sequencer has to agree with that. With Release on, a Stop command during a held fetch should leave the announcer's calls as "news" then "drop news", and newsPending false. Once the voice finishes there should be no kBackToTheMusic, and no second song should open. With Slow on, the next song is already playing while headlines load. A voice stop followed by dropNews must also keep "And now, back to the music." from being said, because the words that close the headlines belong to them.

Other places need to follow. The announcer-sequence tests use the new reader signature and now expect an empty title for song 2. The end-to-end test switches to the ID3v2-only file, an RSS feed named by URL, and waits for the title. The Sequencer needs to keep the song's starting range separate from the range changed by a seek. It also needs a guard so that a reader answer arriving for a song that is no longer current is thrown away. That guard still needs a careful look.

The tests should pin down: the 70 then 100 gauge readings after a seek and the reset on a new song; an empty title after an untitled song and after an error entry; the exact titles list the announcer receives; the drop calls and the missing closing phrase under both Release and Slow; and the real ID3v2-only file being read in the background.